Decoding the `artists` and `genres` columns of a track row is heavier than it needs to be. Each value is copied out of SQLite and parsed into a full general-purpose JSON document, only to pull out a flat list of strings. The column should be read straight from the row with a narrow, strict JSON string-list reader.

What counts as valid should be stated and tested:
- Accepted: escapes, `\u` escapes including surrogate pairs, and a leading byte order mark.
- Rejected: trailing commas, lone surrogates, raw control bytes and malformed UTF-8.
- Rejected values report the same column-naming error as today.

Today `RowReader::list` calls `text()` to copy the column into a `std::string`. It then runs `Json::parse` in non-throwing mode, checks for `is_discarded` or a non-array result, and walks the items. Any non-string item produces `decode_failure(field, "expected a JSON array of strings")`. That builds a whole DOM per row for two list columns. The only result wanted is a `std::vector<std::string>`, so it is waste on a hot read path. It also leaves the accepted grammar to whatever the general parser tolerates.

I want a small dedicated routine that takes a `std::string_view` and fills the vector, returning false on any deviation. In `list` I look up the column myself, require `SQLITE_TEXT` and call `mismatch(field, "TEXT", type)` otherwise. I then view the bytes from `sqlite3_column_text` and `sqlite3_column_bytes` without copying, guarding a null pointer with an empty view. The existing test row for an INTEGER in `artists` still expects "mismatched types; expected TEXT, found INTEGER". So the mismatch path has to keep producing exactly that wording, and I should check it matches what `text()` produced before.

The tests should pin down the contract:
- Accepted: whitespace around the brackets and commas, a `\"` escape, and a `\u` BMP escape followed by a surrogate pair that must become a four-byte UTF-8 sequence. A byte order mark before the array is skipped.
- Rejected, all with the same column-naming message: a trailing comma, an unpaired high surrogate, and raw byte strings cast to TEXT that carry invalid content inside a string.

The existing `not json`, `[1]` and `{}` cases must still fail the same way.